The check window is hard to use from the keyboard or with a screen reader. Tabbing through it may land on controls that have no accessible name, and the tab stops may not follow the layout. The order should run down the inputs in the order they are read, from frequency through the wire, former, coil and Z0 fields to units, then to the run button and the results. Every stop should be announced with a meaningful name. This should be pinned by a test so it does not regress.

The test class already opens the check window through m_window and checks things like input handling and tick timing. Nothing in it currently checks what a keyboard user meets. I want to walk the focus chain the way Tab does. I start from the window and follow nextInFocusChain until I come back to it. A widget counts as a stop only if its focusPolicy includes Qt::TabFocus, it is visible relative to the window, and it is enabled. This skips labels and hidden or disabled controls that Tab would pass over anyway.

For each stop I ask QAccessible for the widget's interface and require a non-empty Name. On failure the message gives the class name and objectName, so the control can be found. I then check order as a subsequence. Each expected objectName has to appear after the previous one, searching from the last index found. This is looser than exact equality, which would break whenever an unrelated focusable widget is added. It still catches any swap among the named controls. The failure message includes the full stop list.

To make the test pass, the window code probably needs setObjectName on each control from freq through results. It probably also needs accessible names where a label buddy does not already supply one, and setTabOrder calls or a widget creation order that matches the reading order. The check uses objectName, not accessible name, so renaming labels will not break it. I still need to confirm which controls use a By selector, like antennaWireBy and coilWireBy, and that both parts are focusable.